The UDP side reads every waiting datagram, up to a batch limit, before it answers any of them, so a request can sit behind others. Each request should instead cost one receive and one send, answered at once. The passthrough test on port 5008 still assumes batched reads and needs to match the new behaviour.

Today `UdpServer::recvData` loops up to `MAX_PER_CALL` times, with only the first `recvfrom` allowed to block. The `PassthroughOn5008AndPcActivity` test depends on that. It sends the card frame and a tagged `readRam` request (0x24) back to back, then calls `udpaccept_pass(kWait)` twice. It expects the 0x24 frame, taken in together with the passthrough, to wait for the card until the 300-tick limit passes. I am changing `recvData` to take one datagram per call, so a pass can no longer pick up both frames at once. The second frame would probably stay in the socket, and what the test then checks becomes an accident of scheduling.

So the test should match the new model. It sends only the card frame and makes one pass, then checks `reply_state(5008)` is 1. At tick 2300 it checks that state drops to 0 and `g_passby_trans_port` is 255. Only after that does it send the 0x24 request, run a `kWait` pass, and expect that reply. The test then pins down that the link waits at most 300 ticks and that the next frame is answered afterwards.